om_XPathRunMatches takes its match callback as a const reference to std::function. For every call, callers wrap their lambda in a std::function, which may allocate and adds indirection. The callback is only used during the call and is never kept. The parameter should become a cheap non-owning callable that works with the same caller lambdas.

Today om_XPathRunMatches takes a const reference to std::function with the signature bool(F_ObjHandleT, IntT, F_ObjHandleT). It hands each match to take (node, attribute index, document) until the run ends or take returns false. The callback never outlives the call, so std::function's owning, type-erased storage buys nothing. Callers passing lambdas get a temporary std::function built at every call site, probably with a heap allocation for larger captures. I switch the parameter in both the declaration and the definition to qv::FunctionRef, taken by value, from lib/strings/function_ref.h. I also add that include to the header.

Callers passing lambdas probably compile unchanged, but I still need to check each one. A FunctionRef bound to a temporary lambda is fine for this synchronous call. Anything that stores take, or passes a std::function that could be empty, needs checking. A test should confirm that matches arrive in order and that returning false stops the run early.